Saving a score that has no name the user chose is awkward today. A score imported from MusicXML opens its save dialog with no starting folder. A score reopened from the autosave folder suggests its autosave path, so the user's work could end up where a later start treats it as leftover recovery data. Closing a tab from its button can leave an autosave file behind. Save should start beside the source MusicXML file, named after it and without any autosave ending. Saving an imported score must never overwrite the user's MusicXML. Once a tab closes, no recovery file should remain. The tests need to describe this behaviour.

At present, the tests in TestSaveClose describe the old behaviour. saveUntitledAsksForAName expects the save prompt to get an empty folder. saveWithoutRealName expects the prompt to start at the original path even when that path is an autosave file, and it checks for the "saveAs completed" log line in every case. closeQuestions allows the autosave file to survive a close by the tab button when the score is named and unchanged. saveAsOriginal only covers score files, with or without `_update` or `_copy` suffixes, and asserts that the source never exists afterwards.

The window code is moving to a clearer rule. A score needs a name when its filePath is empty or lies inside the autosave folder. The dialog's start is built from the source name with the autosave ending stripped. The folder is that of the MusicXML file the score came from, unless that file is itself in the autosave folder, in which case the Documents folder is used. The tests have to pin that down. For the untitled sample, the start is the sample's own folder with sakura-sakura.tnsx, which is the MusicXML name with the score extension. For the autosave case in saveWithoutRealName, it is the sample folder plus "/x.tnsx", with the autosave ending gone. Because a score reopened from the autosave folder is saved as a new file through the normal score-file path, its log line becomes "saveScoreFile completed--------------". The sample case keeps "saveAs completed-------------". I choose the expected line from fromAutoSave rather than loosening the check. That way a wrong route through the code still fails.

saveAsOriginal needs an imported column. In the imported rows, I copy the sample to the `.musicxml` source, clear filePath, and set musicXmlFilePath so the score looks freshly imported. The outcome I want is that piece.tnsx is written next to it, and the MusicXML source is still there, byte for byte equal to the sample. The old blanket check that the source is gone would be wrong here, so it becomes a comparison with imported. A second row plants a separate piece.musicxml, the user's own file under the base name. It proves that stripping `_update` never leads to writing over that file: its contents must still read "the user's MusicXML". I key that setup on the data tag's ending so the row data stays simple. Every existing row gets false for the new column.

For closeQuestions, I am simplifying the expectation to "kept only while not closed". The old exception, a button close of a named and unchanged score, is exactly the case where a stale recovery file leaks out and a later start offers it as lost work. Related to this, writeScoreAs now clears changedSinceAutoSave. Otherwise a timer tick right after a save would write the saved score again. Whether closeScoreTab removes the file in every path still needs a look in the window code. The test states the outcome regardless of how the tab closed.

Edge cases worth keeping in mind: an imported score whose MusicXML sits in the autosave folder falls back to Documents, and a source with no base name yields just the folder. I am not adding cases for those here. The Documents fallback depends on the machine's standard paths and would be brittle to assert.

The opening tests change alongside this work. They reset the autosave folder instance per case, and checkFileVersion now lets non-scores through to the loader. That is outside this file, but it means the autosave folder helper is shared state these tests depend on.